This picture tool and the section benchmark each build their own revision store and package sections by hand from the fixture builders. The two copies are nearly identical and already drift in small ways, such as whether a batch stops as soon as the size target is reached. I want one shared definition of how a benchmark section is shaped, so that both programs produce their inputs the same way and a fix or tweak only has to be made once. Each program should keep writing the same kind of sections it does today.

Right now `revision_store` grows a `RevisionStoreBuilder` until it reaches `target`. It places batches of up to 20000 text property sets, and every eighth object also gets a "Page N" title. It writes them as declaration nodes, closes a fragment every 2000 nodes, hangs each list off the root as a child list, and reserves `target` plus 8 MB up front. `package` drives a `PackageBuilder` for a fixed number of pictures. Each data element declares four objects and a blob, fills them with one titled "Picture page i" text and three plain texts, and appends the picture bytes. The benchmark's loops are almost the same, except the package has 16 objects per element and no titles, and it runs until a byte target instead of a fixed count.

I am pulling this into helpers in `bench_sections.h`. `revision_store_section` takes the target, a text function and an optional title period; here I pass `short_text` and 8. `package_section` takes a `PackageShape` that holds objects per element, text and title callbacks, a blob callback, an element count and a target. Then both programs only describe what is different about them. I considered a shared builder subclass, but plain callbacks fit better, because the blob source differs: here it is a pool of encoded pictures indexed modulo its size, and in the benchmark it is a single static buffer. The blob lambda captures `pool` by reference and returns a reference into it. That is fine because `pool` outlives the call. With the builders gone from this file, `using namespace vellorin::fixtures` narrows to just `ByteVec`.

The helper has to reproduce the details I rely on. The title period must count objects the same way, so that "Page " gets the global object index. The revision store loop must still stop mid-batch at the target, as this file does. The benchmark version fills whole batches, so whatever the helper does there still needs a look to confirm the benchmark's input size is unchanged in a way that matters. For packages, giving both `elements` and `target` means I need to check how the helper uses each one. Here the picture count should decide the loop, as it does now. The first object of each element gets the title and the remaining three do not.

A test, or at least a one-off check, should confirm that the generated bytes for a given target and picture count match what the inline code produced. At minimum it should confirm that the object count, the titles on the expected objects and one blob per element all survive.